Media controllers such as playerctl never get the lyric of the current track over MPRIS: the metadata has no `xesam:asText`, even while the lyric window shows one. Desktop widgets that show lyrics need the plain lines, without their timestamps, and an update whenever the window loads a lyric again.

Today `buildMediaControl` builds the MPRIS service from the playback, the quit menu item, a raise callback and the open-file callback. It supplies no lyric source, so the lyric hook in `MediaControl::Needs` stays empty and the metadata never carries `xesam:asText`. The lyric window does hold the lines, in `m_lyrics->sheet().lines`, but as timed entries like "[mm:ss.xx]text". Those lines belong to the current medium only while the window is shown, because Play reloads them then. So I return them only when `shown()` is true and an empty list otherwise. That means I change the hook from a `QString` to a `QStringList` and let `MediaControl` strip everything up to and including the first ']'. A later bracket in the text, like "第二行 [x]", stays intact.

Metadata also has to be re-sent when the lyric reloads, not just when playback changes. I connect `LyricCommands::lyricReloaded` to a new `lyricChanged` on the control. It goes through the same queued, coalescing refresh as the playback signals, so a reload inside a Play burst still produces one report. A unit test should pin down that `lyricChanged` gives exactly one change, with the lines joined by newlines and the times removed. An end-to-end test with playerctl should see nothing before the lyric window opens and the plain lines after it does.